The checker turns raw byte file names into readable text through its own private helper, while the core file code has its own way of doing the same. The two can drift apart. A name, and a failure to read a file, should appear the same way everywhere, so the checker should use the shared core way of showing native names.

Today the checker's native_path code defines readableName(). It tries to decode the bytes as UTF-8 and, when that fails, reads each byte as Windows-1251. The check command calls it in shownArgument(), when listing the files or folder it checked for the JSON output, and in several other checker files. Reads go through files::readNativeFileBytes(), which probably makes up its own display name when it reports a failure. So there are two independent ideas of how a native name reads. I will drop readableName() and use files::readablePath() from core/files/native_names.h in every place. I will also add a thin readNative() wrapper that hands readablePath(native) to files::readFileBytes(), so failure messages name the file the same way.

In this file the change is mechanical. I include the core header and call files::readablePath in shownArgument and in the "checked" list, for single files and for the directory alike. The middle-ellipsis truncation at 2 * kHalf stays as it is. A test should feed a name that is not valid UTF-8 and check that the text output and the JSON "checked" entry show the same readable form as the findings.